The encode command of the CLI mishandles file names that are not plain ASCII, such as Cyrillic names. It may fail to open the input file or to create the output WAV, and a tape name taken from the input file's name can come out garbled. Command-line paths are UTF-8 text, and they should work the same on every platform, the way the decode side is being fixed to work.

Right now ReadTapeRecord hands the raw std::string path to std::ifstream. When no name is given, it builds the tape name from std::filesystem::path(path).stem().string(). WriteRecording passes request.output to WriteWavFile, which converts it implicitly. Each of these conversions reads the bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument names the wrong file, and .string() on the stem can throw or mangle the text. The rest of the codebase is moving to a single pair of helpers in common/PathText.h. PathFromUtf8 takes text to a path, and Utf8FromPath takes a path back to text. I will use them at all three places rather than call std::filesystem::u8path or .u8string() directly, so the conversion rule lives in one spot.

Error messages still print the original UTF-8 path string, which is already correct. WriteWavFile's own error text is being switched to Utf8FromPath in the same sweep. A test should encode a file whose name has non-ASCII characters, with no explicit name. It should check that the file is read, that the WAV is created at the UTF-8 output path, and that the tape name matches TextToTapeName of the UTF-8 stem.